The application window and the library's control windows are registered and created with no module instance. Now that class lookup is being made stricter, a null instance will only find the standard system classes. Once that happens, our own classes such as "TApplication" will never be found again, and every check will try to register them a second time. Class registration and window creation should instead be tied to the program's own module, so that lookups behave as they do on Windows.

TApplication::Handle looks up "TApplication" with GetClassInfoA passing nullptr, registers a WNDCLASSA whose hInstance is left zero, and calls CreateWindowExA with a null instance. The shared control-class registration and TWinControl::CreateWindowHandle do the same. GetClassInfoA is about to honour its instance argument. A null instance will then mean standard classes only, and an application class will match only under the instance that registered it. Without a change here, the lookup for "TApplication" fails every time, RegisterClassA runs again, and Handle probably throws EOutOfResources if the second registration is refused. So I fill wc.hInstance, query under that same instance, and pass it to CreateWindowExA. For the instance I use a small helper, HInstance(), which returns GetModuleHandleA(nullptr). That is the program's own module, and the lookup has to use the same value the registration used.

Separately, inside TApplication the unqualified MessageBoxA call should become ::MessageBoxA, matching the qualified calls elsewhere. That probably avoids a clash with a member or macro of the same name; I still need to confirm which. A test should register, look up and create the application window twice and see the second lookup succeed without a new registration. It should also check that GetClassInfoA with a null instance does not find "TApplication".